The folder browse dialog's constructor mixes general setup with all the logic for building its folder tree: the choice between a real directory and a synthetic "Computer" node, icons, expansion and initial selection. That makes it long and hard to follow. A local variable called `root` also sits next to the browse info's `pidlRoot` while meaning something else, which invites confusion. I'd like the tree setup pulled out into its own clearly named step with unambiguous variable names, and any include the file no longer needs dropped. The dialog must behave exactly as it does today.

Right now the constructor builds the tree inline. If `info.pidlRoot.fileSystem` is set, `m_top` is just `makeItem(path, path)`. Otherwise `m_top` is a synthetic "Computer" item with the computer icon, `FileSystemRole` false and `LoadedRole` true, and it gets a "/" child with the drive icon. After that the code adds `m_top` as a top-level item, connects `itemExpanded` to `populate`, expands `m_top`, and also expands `fileSystemRootItem()` when that differs from `m_top`. Then it makes `m_top` current. After this comes `updateOkButton()` and the comment saying only later changes are notified, so the tree has to be fully built before that point.

I'll move this block into a private member that takes the `FolderItem` root, and call it from the constructor at the same spot, so the order relative to `updateOkButton()` and the notification setup does not change. It has to be a member, not a free helper, because it uses `m_tree`, `m_top`, `style()`, `tr()` and `connect`. Once the parameter is called `root`, the old local names `root` would shadow it or be misleading, so both the "/" child and the result of `fileSystemRootItem()` become `fileSystemRoot`. That name says what they are.

The header needs the new private declaration next to `makeItem` and `populate`. I also plan to remove the `QHeaderView` include. It looks unused, but I'll search the file to confirm nothing still depends on it before I drop it. The helper still makes the `itemExpanded` connection itself, so it is meant to run once, from the constructor. Calling it a second time would duplicate that connection and re-add a top-level item, so I won't call it from anywhere else.

Behaviour should be identical, and tests should pin that down. With a filesystem root, the only top-level item is that path, and it is expanded and current. With a non-filesystem root, the top is "Computer" with one "/" child, both are expanded, and "Computer" is current. In both cases opening the dialog must not send a selection notification, and the OK button must start in the same state as before.